In service mode the service picks its API port and peer-link port by checking which ports look free, writes the API port to service.port, and only later starts the servers on them. Another program can take a port in between, so the service fails to start even though other ports are free. The desktop program can also read service.port before anything answers there. I want each port chosen at the moment its server actually binds, with the peer link placed after the API port. service.port should be written only once the API server is listening.

Today `run()` in service mode calls `findApiPort(basePort)`. That walks up from the base port and asks `isPortInUse` about each one. It then writes service.port at once. In both modes it then calls `findPeerLinkPort(apiPort)`, which probes the same way above the API port and, at the top of the range, from 1024 below it. Much later both servers get these numbers, `setServerPort` is handed the probed values, and both `run_async` calls fire before the listen wait loop. A probe only says what was free at that instant. Any socket opened in the gap turns a good choice into a bind failure and `kExitBindFailed`. The port file also names a port before any server holds it.

The fix is to stop probing and let the bind itself do the search. I'll give the API app `port_search(65535)` in service mode, so it starts at the base port and moves on past ports it cannot bind. In console mode the `-p` port, or the default, stays fixed with no search. I need to check that the web `App` supports a bind-time search and can report the port it actually bound through `port()`. A search range with a low wrap point matters too. If either is missing, it has to be added there rather than rebuilt with probes here.

The two servers can no longer start together, because the peer link's start point depends on where the API landed. Inside the existing loop over the two servers, I'll start each one right before waiting on it. The API goes first. Once it listens, the peer link is set to `api + 1` with `port_search(65535, 1024)`, which probably means it searches up to 65535 and then continues from 1024. When the API sits at 65535, it uses 1024 with a search capped at 65534. The API's own port is never a candidate in either case: the API already holds it, so binding it fails and the search passes over it. `serversStopped_ = false` stays ahead of the loop, so an early failure still goes through `stopServers()` correctly.

After each server listens, `setServerPort` gets the real `app.port()` instead of the planned number. For the API in service mode, that is also the moment to write service.port. Its result was ignored before. Now a failed write logs a warning and the service keeps running, since the desktop program simply keeps the port it already knew. The invalid-command-line check stays console-only, as it was.

`findApiPort` and `findPeerLinkPort` then have no callers, so they go from the source and the header. Their comments no longer describe anything, and the `basePort` comment in `RunOptions` should say the search now happens at bind time. The old `Ports` test called both helpers directly, including the 65534/65535 cases, so it has to be replaced.

The new test should block the base port and the one after it with listeners, then run `runServer` in service mode from a temporary program folder. In `onListening` it records both ports and reads service.port. It should check three things: the API port is base + 2, the peer link is base + 3, and the file already holds base + 2 when the servers report ready. A separate small test keeps the check that service.port holds only digits with no line end.